When a log export includes a task's files, an entry that has been swapped for a symbolic link since the collector listed it still gets followed. A link to an outside file is archived under the task's name, and a link to an outside folder is walked. The export should include only the regular files and real folders that were named, never a link's target.

Right now `addEverything` decides between folder and file with `isFolder(path)`, which probably follows links, so a link pointing at a folder goes to `addFolderToZip` and gets walked. `addFileToZip` calls `file.open(path, true)`. Its comment says the path is opened, but only when it is a regular file. If the true argument means follow links, then a link to a regular file passes the check and the target's bytes land in the archive. The collectors refuse links when they build the list, but the entry can change between that check and the export. So both places have to stop looking through links themselves, not trust the earlier check.

I'll ask `platform::fileSystem().info(path, false, info)` for the entry's own kind and walk it only when that is `FileKind::Folder`. Everything else goes to `addFileToZip`, which opens with `false` and still requires a regular-file descriptor. That way a link is rejected at open time, not by a separate check that could go stale. I still need to confirm whether `addFolderToZip`'s own walk follows links. The test should cover a plain file, links to an outside file and to an outside folder, a link to a sibling task file, and a FIFO. It should check that only the plain file is archived and that no "secret" content appears anywhere.